The network test helpers repeat the same work in several places: each scripted peer (the TLS server, the SOCKS peer, the slow reader) opens its own loopback listener, starts its own thread, waits for a connection and tidies up in its own slightly different way. Adding a new plain-TCP peer for Socket2 tests means copying that code once more. Checks on what a dial logged also fail without saying which expected text was missing. I want one shared way to run a scripted peer on a loopback connection, and log checks whose failure message names each missing piece alongside the full log.

Today the header offers `listenLoopback`, `closedPort`, a `FullBacklog`-style filler, and `SlowReader`. `SlowReader` binds a listener, spins a thread that polls every 50 ms until `stop_` is set or a client arrives, shrinks `SO_RCVBUF`, and reads with pauses into `data_`, which callers reach through `waitEnd` and `received`. The TLS scripted server and the SOCKS peer each carry their own copy of the listen, poll, accept, thread and join sequence. The logic is the same each time, but every copy handles timeouts and cleanup a little differently.

I'll replace `SlowReader` with a small `PeerThread`. It takes a `std::function<void(int fd)>`, listens on loopback with a backlog of 4, and on its own thread polls up to 10 s for a connection. It accepts one, runs the script, then closes the fd. The destructor joins the thread and closes the listener. I'm choosing a callback over a base class with virtual `run()` for a reason: the thread starts inside the constructor, so a virtual `run()` could be called before the derived part is built. Capturing the script by value avoids that. `TlsScriptedServer` can then derive from it and wrap the fd in a `TlsConn`. `SocksPeer` can hold one in a `unique_ptr` created in `start()`, so its step list is complete before the thread begins.

`PeerThread` has no stop flag. If nobody connects, the destructor waits out the 10 s poll. Once a client connects, the destructor waits for the script to finish, so every script must end by itself through timeouts or the client closing. Because `PeerThread` owns and closes the accepted fd, a script must not close it too. That's why the SOCKS close step should use `shutdown` and then stop, rather than `::close`. If the accept fails, the script never runs, and callers that wait on a done flag simply time out, which is a fair result for a test. I should check whether anything still uses `SlowReader` or its `waitEnd` and `received` accessors before dropping it. I'll also drop `<fcntl.h>` and `<chrono>`, and add `<functional>`.

For the log checks, I'll move `contains` above the helpers and add a free `lacks(text, wanted)`. It returns an empty string when every piece is present. Otherwise it returns one "missing: …" line per absent piece, followed by "in:" and the whole text. A test can then compare it against "" and get a readable failure message. `Dial` gets a member of the same name that applies it to its own log. Inside the struct the member name hides the free function, so the call has to be qualified as `nettest::lacks`.

While I'm in here, I'll tighten some repetitive code. The `sockaddr_in` setups become aggregate initialisers in field order: family, port, address, padding. I think that matches the struct layout on the platforms we build for, but it's worth confirming there. `closedPort` can close the listener directly. The four counters in the progress monitor can share one declaration. None of this should change behaviour.

Tests should show that a `PeerThread` script really runs on the client's connection, and that the thread ends cleanly both when the script finishes and when no client ever comes. The new plain-TCP Socket2 tests, which dial local names and dotted addresses, will exercise the helpers end to end. There, `lacks` should come back empty when every expected log fragment appears. The existing TLS and SOCKS tests must keep passing unchanged on top of the shared thread.